When halvex-server --set-param stores merchant parameters, it reports only the bare file name MerchantParams.txt. An operator cannot tell which directory the file went to. Nor can they tell whether a server that is already running will pick up the new values. The message should give the full path of the written file and say that a running server applies the new values when it receives SIGHUP.

Today the --set-param path of halvex-server prints "Merchant parameters stored in MerchantParams.txt." and gives no location. In the installed-package test the command runs from /var/lib/halvex as the halvex user, so the file ends up there. A user running it from somewhere else would see the same text and not know where the file went. The message also leaves open whether the service has to be restarted. I plan to print the resolved absolute path and add a note that a running server takes the values at SIGHUP. That is probably better than documenting the behaviour somewhere separate, because the operator sees it right when it matters.

The path should come from the location actually written. That is probably the working directory or the configured state directory, and I still need to check how the server resolves it. Hardcoding /var/lib/halvex would be wrong. I also need to confirm that the server really reloads merchant parameters on SIGHUP, so the message does not promise something the server doesn't do. The installed-package test should check the exact new string, including the /var/lib/halvex path, with --set-param run as halvex from /var/lib/halvex. Any other tests or docs that quote the old message need the same update.